Several GUI test fixtures each repeat the same setup: select screen 0, open it if it is closed, then wait until the screens are up and no relayout is pending. Each copy can drift from the others. I want one shared way to get the first screen ready that gives a clear failure message.

Right now ScreenPop::SetUp does the setup inline. It calls screen_select(0), asserts that screen_open(0) returns 0 when the screen is not open, and then asserts draw_until on screens_up() && !screen_relayout_pending(). Other fixtures probably copy that sequence. I'll put a shared helper in the bars test header next to BarsEnv and bars_stock. It returns ::testing::AssertionResult instead of using ASSERT_*, because ASSERT only works in void functions and this way callers can write ASSERT_TRUE(...). Each failure path gets its own message: one when screen 0 can't be opened, one when it never gets laid out.

For the wait I'll use guitest_wait_for with a lambda that calls gui_tick() and then checks the same two conditions. The aim is to keep drawing frames until layout settles. I should confirm that gui_tick drives frames the same way draw_until did. ScreenPop then calls the helper, and the other fixtures with the same setup should switch to it too. A test should check that popups still install after the screen is ready.